Some result families, such as the latency distribution snapshot, carry no interval duration counter. The shared counter snapshot template still assumes every family has one. It always registers an "Interval.Duration" attribute and may insert a made-up interval counter into refreshed tables. For these families, describing a snapshot should not print "Interval.Duration", and a refresh should not invent that counter. Families that do have the counter must behave exactly as they do now.

Right now, CounterSnapshot::Initialize always passes a lambda that calls IntervalDurationGet to RegisterResultCounterAttributes, so every snapshot gets an "Interval.Duration" attribute. RefreshItemApply also adds interval_duration_() under kIntervalDuration whenever a callback was given and the reply lacks that counter. A family with no such counter has no sensible id to give here. With the current code, it would either publish a meaningless attribute or write a stray entry into its table under some id.

I want a named sentinel, kNoIntervalDuration, with the value 0. The reason it works is that no counter has id 0. Both spots check against it at run time. Initialize then hands an empty std::function, and RegisterResultCounterAttributes now skips "Interval.Duration" when the function is empty. RefreshItemApply skips the fill-in even when an interval_duration callback was passed by mistake. I prefer this to adding a separate bool template parameter, because kIntervalDuration already names the counter and an invalid id is the natural way to say "none". It also keeps the existing instantiations unchanged. For such families, IntervalDurationGet should throw CounterUnavailable, and the header comment needs to say so. Whether each concrete class does that still needs a look.

Tests should pin down three things. A snapshot whose family uses kNoIntervalDuration lists no "Interval.Duration" in its description. Its table gains no entry after a refresh, even when a callback exists. Existing families still show the attribute and still fill in the counter when the server omits it.